While the panel is open, every scan cycle does the full work and republishes the port list even when nothing has changed, because each scan hands out fresh ids. The panel should update only when the listeners or their surroundings really change, keeping open-panel cycles cheap.

Right now scanCycle publishes the ports first and then runs four steps: recordHistory, gatherContext, handOnNewPorts and refreshExpandedDetail. gatherContext is a void coroutine, so the tunnels, containers and VPN name probably land in members piecemeal after the new ports are already out. That gives the panel two updates per cycle. Worse, every scan assigns new ids, so a plain comparison of PortEntry lists never reports them equal. I want lookUpContext to return a Context value holding a TunnelMap, DockerContainers and an optional VPN name. The cycle can then fetch it before publishing and publish ports and context together. I prefer this to keeping the side-effecting step because the cycle can compare the new context with the old one before touching anything.

A static sameListeners will compare two lists while ignoring those per-scan ids, so an unchanged scan can be skipped. I also want to cache m_groupCount beside m_ports so the grouping is not recounted on every read. It has to be updated wherever m_ports is assigned, and that needs a careful look. A test should show that two lists differing only in ids compare equal, while a changed port or process does not. It should also show that a VPN name going from absent to present counts as a change. Separately, the cloudflared check and process detail now read /proc on Linux instead of running pgrep and ps.